Test programs leave every temporary directory they create behind under $OSTRAND_TEST_TMP or /tmp. After a few runs the space fills with stale folders, and the one folder that matters, from a failed test, is lost among them. The wanted behaviour is this: a test that passes removes its own directories, and a test that fails keeps its directories and names them. Removal must still work when a test has changed directory, or has made a folder read-only on purpose to force a save to fail.

Today make_temp_dir builds a pattern from the tag under the base directory, calls mkdtemp, and returns the path. Nothing records that path, so the test mains have no way to clean up afterwards. I want the helper library to keep a list of the directories it makes, in order, and to expose that list through temp_dirs_made(). The mains can then remove them after a pass, or print them after a failure. That main-side logic lives in other files and still needs wiring. I keep the list in a vector reached through a pointer that is never freed. A plain static vector could be destroyed before main takes its last look at it, and leaking it is harmless in a test process.

mkdtemp returns whatever the pattern gave it, and that can be relative when $OSTRAND_TEST_TMP is relative. A test may chdir before cleanup, so I prefix getcwd to the recorded copy. I still return the path exactly as mkdtemp produced it, so the callers' behaviour does not change.

For removal I write remove_tree by hand. It uses lstat so links are not followed, and it counts ENOENT as success both at the start and on unlink or rmdir, because a vanished tree is the goal anyway. A directory that lacks owner rwx is chmod'ed first, which covers tests that make a folder read-only, and then its entries are removed through the existing listing helper. Errors accumulate across the entries and the last reason goes to *error, but I stop before rmdir if any child failed. Tests should check that a nested tree including a read-only subfolder is removed, that a missing path answers true, and that a relative base is recorded as absolute.